The simulated shell only covers icon images and tray icons. Code that asks the platform for a special folder, such as the documents folder a dialog starts in, or that hands a file or address to the desktop to open, has nothing to answer it under simulation, so those paths cannot be tested. Tests need to decide which special folders exist and check afterwards what was sent off to be opened. The sim's wording should also speak of a mouse and clicks rather than a pen and taps, so it matches the desktop it models.

Today the sim shell file carries icon images and the tray icon table in the world, and it exposes TrayIcons and TapTrayIcon. It has no GetSpecialFolderPath or ShellExecuteOpen, while the Qt shell is gaining both. The Qt version only answers the Personal folder and only when the documents directory actually exists. It opens through QDesktopServices when the verb is "open" and the file is non-empty.

I am keeping the simulated state in the world's dialog part, reached through a small Shell() helper. That state is a map from folder id to path plus a list of requests. A missing map entry means "no such folder", and a test can use SetSpecialFolder with nullopt to remove an entry, so the path where the folder is absent can be driven. I record every ShellExecuteOpen call, including its owner, verb, parameters and show command, so tests can assert on all of it. I record calls even with an empty file, but then return false. I don't reject other verbs the way Qt does, because a record is more useful to a test than an early refusal. I would still check that nothing relies on that difference. ShellRequests returns a reference, so callers should read it before the world is reset.

TapTrayIcon becomes ClickTrayIcon, and the header comments about the pointer switch from pen and tap to mouse and click. Every test caller has to be renamed as well. PressKey moves into the input file beside the pointer helpers. Tests should pin down that an unset folder yields nullopt, that a set one comes back unchanged, that removing it works, and that an open is recorded with its arguments and returns false when the file is empty.